The upload file list is built from the folder's entries as Qt sees them. A report whose name is not UTF-8, such as a Windows-1252 name copied from another machine, cannot be opened by its name. Today such a report is left out of the list without a word. The user can then send a report that is missing one of its files and never learn of it. Validate Folder already reports these files with a reason. Upload should do the same: before anything is sent, name each report it cannot include and why, and ask whether to go on without them. Going on should not be the default answer.

Today frmFileList::FillFileList walks fso.Files(m_filePath), a QFileInfoList, and keeps each entry that isFile(), is not hidden or a lock file, is not an exception file or the identity file, and has a report extension for the chosen form types. A name whose bytes are not UTF-8 cannot become a usable Qt path. The walk gives no way to tell which entries were dropped or why. So the user gets a list without some reports and no hint.

Validate Folder already avoids this. It uses fso.Entries(), which returns FolderEntry values built from the names' own bytes. A local helper, whyUnreadable, turns the decodes flag and the kind (File, Missing, Unreachable, or something else) into a reason for the user. I want that same reasoning in the upload list. I don't want to copy the helper, because the two lists would drift apart. So I move it onto FolderEntry as WhyUnreadable() in the shared library, with the same wording, and call it from both places.

In FillFileList I switch to Entries(). I skip anything whose kind is not File, and I apply the same name filters as before. A report-named entry that still has a reason from WhyUnreadable is not listed. I record it in a new member, m_notListed, as "name: reason". m_notListed is cleared at the top of every fill, so refilling the list never piles up stale names. I can drop the QFileInfo include once nothing here uses it.

The user hears about it at Upload, not while the list is being filled. I add the check in cmdUpload_Click after the Excel check and just before accept(). UploadWithoutNotListed builds a Yes/No exclamation box titled "Report Files Not Listed". The wording is singular or plural to match the count. At most ten names are shown, followed by "... and N more", so the box still fits the screen. vbDefaultButton2 makes No the default, so pressing Enter does not send an incomplete report. If the answer is No, the dialog stays open and nothing goes out.

Because FillFileList now reads the folder directly, changing the file type through the menu could fail mid-event. I wrap that call in Ui::GuardShowError, as other handlers are wrapped, so the error is shown rather than thrown out of the event loop. I still need to check how the initial fill is guarded.

The test should create a file with a raw 0xE9 byte in its name through POSIX open, next to a properly UTF-8 accented name. It should check four things:
- The accented name is listed between M2023.txt and P2023.txt.
- The first Upload, answered No, leaves the dialog visible with no submission made.
- The second, answered Yes, sends three zip entries, with the accented one under its own name and size.
- Both boxes have the exact title and prompt text, including the escaped byte shown as \xE9, and have the default-button-2 flag set.